The syscall test hard-codes which calls az may make after start-up: one rt_sigaction for SIGPIPE and one write when it answers, and nothing but exit_group(0) when it is silent. The project also keeps a table of allowed calls (test/binaries/allowed_calls.json). Nothing ties that table to what this test accepts, so the two can drift apart without anything noticing. The test should take az's own calls from that table, still check each call's arguments, and fail loudly if the table names a call the test has no way to check.

Right now `own_calls(size)` builds a list of regexes for the calls az makes after start-up. For an answer (size above 0) that is an rt_sigaction for SIGPIPE and a write to fd 1 of exactly `size` bytes. For silence it is nothing. In both cases exit_group(0) comes last. Each regex has two forms, one for strace and one for the emulator, picked with `emulated()`. Both call lists are literals in this function. The table of allowed calls lives apart from them, so either side can change without the other following.

I'll have the list of names come from the table. The lists reach C++ probably as the compile-time strings AZ_ANSWER_CALLS and AZ_SILENCE_CALLS, comma-separated. The build definitions that produce those macros from allowed_calls.json still need a look, or need writing, because this file only uses them. A small `call_names` helper splits a list on commas. It has to treat an empty string as no names at all, since the silence list is expected to be empty. The loop I have in mind pushes nothing when the list is empty, and it doesn't add an empty name after a trailing comma. A stray empty name in the middle, from something like ",,", would fail the lookup, which is acceptable.

The table only gives names, but the test's value is in checking arguments: SIGPIPE ignored, a write of exactly n bytes starting with "{\n". So I keep a map from call name to its argument regex, holding the same strings as before, still chosen by `emulated()`. The map is built inside `own_calls` because the write pattern depends on `n`. I could simply accept any arguments for any name in the table, but that would weaken the test. Instead, a name the map does not know records ADD_FAILURE with a clear message and is skipped. That makes a widened table a visible test failure instead of a silent pass. exit_group and the non-emulated trailer stay outside the table and keep their current handling.

The order of the calls now follows the table's order. If the matching elsewhere requires the calls in sequence, the table must list rt_sigaction before write. That is worth confirming against the JSON. The header comment also needs rewording so it points at the table and no longer presents the call list as fixed in the test.

A test should confirm that an answer still yields exactly rt_sigaction, write and exit_group, and that silence still yields exit_group alone. Adding an unknown name to the table should produce the ADD_FAILURE message and not a crash or a silent pass.